After a calculation, the results are recorded with a fingerprint of the model, but that fingerprint is taken before each free cavity's air temperature from the new solution is stored back into its colour. For a large free cavity whose rule reads that held air temperature on the next run, the model as the run leaves it no longer matches its recorded fingerprint, so results can look stale or out of step with the model. The fingerprint recorded with the results should describe the model exactly as the run leaves it.

Right now `WriteSolutionFile` checks the solution, computes the colour temperature ranges, and takes `run.resultsFingerprint` from `CalculationFingerprint(m)` and the mesh source. Only later, while writing the "C" lines, does it walk the present BC_FREE and BC_FRE_S colours, look up their radiation zone's `AirNode()`, and set `c.tair` from `run.temperature`. That order was harmless while the fingerprint added 0 for any free cavity's `tair`. Now the fingerprint takes `c.tair` for a colour that reads a held air temperature (a large BC_FREE cavity, with `usol` set and rules recalculated), so the value has to be in the colour before the fingerprint is taken. Otherwise the fingerprint describes the model before the run's own write-back.

I could recompute the fingerprint after the writer loop, but the fingerprint probably feeds into what the writer emits, so that still needs a look. The simpler route is to move the write-back ahead of the fingerprint. I'll collect each colour index with its air-node temperature, as a double, into a vector. Then the "C" lines print later from that vector in the same colour order and at full double precision, not from the float-cast `tair`. The guards stay as they are: a colour that isn't present, isn't a free type, has a negative or out-of-range `radiationZone`, or whose air node lies beyond `run.temperature` is skipped. A cavity with no air node, such as one whose cells are all overdrawn, keeps its own `tair` and writes no line.

Elsewhere, `Calculate` has to mark the model modified when held air temperatures change, and the fingerprint needs the new held-value queries. A test should check that for each fingerprint case the fingerprint of the model as the run leaves it equals the step-files fingerprint. It should also check that changing an overdrawn ventilation source's air temperature leaves the fingerprint alone.